The create command's shortcut naming and path-limit check live inside the window's command handler, so nothing else can use them. The unattended /create run and the create command's new outcome report need to name a shortcut and refuse a too-long path the same way the window does.

Right now ShortcutDisplayName sits in an anonymous namespace in the create command's file. Form1::CheckPathsFit works out each shortcut's paths through PathsOfShortcut and throws AppError with kBadFileName when PathTooLong finds one over the Windows limit. The create command is being reshaped into a Create step that returns a CreateOutcome, with per-shortcut results carrying a display name and an error. That step, and probably the unattended report, need both helpers without going through the form. So I'm moving them next to ShortcutPlan, where PlannedShortcut is defined, and declaring them in its header.

RefuseTooLongPaths takes ShellLinks directly instead of the form's services. It checks one shortcut and leaves the loop and the naming of failures to the caller, so the per-shortcut result can record which shortcut failed. It needs the error header. The display name keeps the "Programs" fallback for an empty location. Tests should pin that fallback, the ".lnk" suffix, and that an over-long path throws kBadFileName with the message naming the path.